Several of the vault's file helpers have names that do not say what they do. The call that saves the open vault does not say that it saves without any interaction. The raw write helper is named after how it replaces a file, not after what it writes. Some shared helpers (vault path, settings, password generation) sit under the GUI or command namespaces even though both front ends use them. We want clearer names and one shared home for these helpers. Save and write behaviour must stay exactly as it is, and the benchmarks must keep building and measuring the same work.

In this benchmark file, every save goes through Vault::SaveOpenVault: when CreateBenchVault builds a vault of n entries, in BM_SaveVault, in the timed half of BM_SaveWithAndWithoutGuard, and between the paused sections of BM_SaveKeepingACopy. BM_SealAndWriteBytes has a sync branch that seals the image and hands it to Vault::WriteFileReplacing. Its non-sync branch opens a ".tmp" file and writes it by hand without fsync, so that the two together show the cost of the flush. None of this is wrong in itself. The problem is the names. I am renaming the save to Vault::SaveVaultQuietly, which probably means a save with no prompts or status output, and the byte writer to Vault::WriteVaultBytes. The generic helpers become CopyWholeFile and WriteWholeFile. VaultFilePath, the settings calls, GeneratePassword and the generated-length limits move into a Common namespace.

I could keep the old names as forwarding aliases, but then the codebase would carry two names for each function and new code would keep picking the old ones. So I am renaming the functions and updating every caller in one go. In this file that is only a matter of substituting names. The calls, their arguments and the Vault::Ok checks that abort on failure all stay the same, so the numbers stay comparable with earlier runs. The hand-written non-sync branch still needs a look to confirm it still mirrors what WriteVaultBytes does minus the fsync. If the renamed function does more steps than before, that comparison would drift.

The rest of the renames have to land at the same time: the other benchmark file (EditAndSave, the seal-and-write floor benchmarks, and GeneratePassword moving to Common), import, merge, check, generate, export, and backup restore. To check the work, everything has to compile with no old name left anywhere, and the benchmarks should run through without hitting any of the std::abort guards.